The sizes used to lay out reports (row, heading, subtotal, grand total and signature heights, cell padding, the summary indent, the number gap, the header line height) live as members of the layouter and the frame layout. Code that only needs these numbers still has to pull in those classes: the page painter, the page cutter and reader, and the page search. Those parts must use exactly the heights the layouter uses, or text lands in the wrong place. I want the sizes kept in one small shared place that any of these parts can use without depending on the layouter. Nothing visible should change.

In this file the report pieces are built with heights read off the layouter: group headings use `ReportLayouter::headingHeight`, detail, note and state-summary lines use `detailHeight`, and the blank gap before a lone grand total is twice that. Subtotals and the grand total use `subtotalHeight` and `grandTotalHeight`, and the signature line uses `signatureHeight`. The summary width is the page width minus both margins, minus `summaryIndent`, minus two `cellPadding`. All of these are constants that happen to sit on the layouter class.

The trouble is the other consumers. The painter takes its padding and number gap from the layouter, and its header line height from `ReportFrameLayout`. The page cutter reserves `subtotalHeight` for a carried total when `carryColumn >= 0`. The page search needs the detail, heading, subtotal and grand total heights to find where a line sits. Each of them includes the layouter header just for a handful of numbers. They depend on the layout engine only because the sizes were put there, not because they use the layouter itself.

I'll move every size into one header that holds only these constants, header line height included, and point all users at it, this file among them. The other choices would be to keep the constants on the layouter and live with the include, or to fold them into the frame layout. Either way, code that paints or searches stays tied to a class whose job is something else. A plain sizes header has no dependencies of its own, so the painter, the cutter, the page reader and the search can all share it and can't drift apart. This file is a layout driver, so it could keep reaching through the layouter. But using the same source as everyone else makes the agreement plain. I still need to check whether this file needs the layouter header for anything besides these sizes before I drop that include.

The values have to stay exactly as they are. If any height changes while moving, pagination shifts, including the room reserved for closing totals before a detail row and the carried totals at page feet and heads. Search hits would also stop matching the painted lines. The summary width formula keeps the same terms, just read from the new place. Reformatting the detail piece's initializer is layout only: it still carries the same kind, the detail height, the pending cells, the carried flag and the cancelled flag. While touching the painter, I see its private thread-local measuring device can go in favour of a shared font helper. That is adjacent work, and it must keep measuring at the same layout resolution, once per thread.

What else needs to change: every file that used `ReportLayouter::` or `ReportFrameLayout::headerLineHeight` for these sizes, meaning the painter, the pages cutter and the new page reader, and the search. The old members should then go away, so no second copy can diverge. Any remaining reference will then fail to compile, which is a useful check.

For tests, I want a fixed report to paginate exactly as before: same page starts, same carried totals, same placement of headings, subtotals, state summaries and signature. Search results for a known term should still give the same rectangles on the same pages. A check that the painter and search build without the layouter header would pin down the decoupling itself.